The import model reaches straight into the platform's Dialogs to ask whether to replace an existing bitmap and to ask for another name. The window wiring also pulls node settings and the file dialog from several places. The import should take the operator's answers from the logo area instead of holding a Dialogs pointer. That keeps the conversion code free of platform seams and lets the asking be tested where it lives.

Today ImportWindow carries a Dialogs pointer. ImportModel::importIntoSlot dereferences it to confirm "Import Picture" / "already exists. Replace it?" and to call saveFileName with its own BMP filter. The header therefore includes platform/seams.h, and the model owns dialog wording that belongs with the logo area. I am replacing the pointer with two callbacks. mayReplace(file) returns whether to overwrite. otherName(offered) returns another name, or "" when cancelled. The model keeps only the decisions it makes itself: it returns false on an empty name and appends .bmp when the name lacks it. I prefer callbacks over passing a narrower interface because the window's load and failed hooks already work this way.

The logo presenter supplies these through a pictureImport() bundle that also holds format, transparent and largeMemory. askPicture also moves the open-file call there, so ImportDialog no longer touches app.platform(). A test should pin down three things. The settings taken must default to YCbCr when no format is chosen. mayReplace must ask with the exact title and text. otherName must return the file window's choice.